The grid's edit validation remembers a cell only by its row and column numbers. When rows are sorted, unsorted, moved or deleted, or columns moved or deleted, that position ends up holding a different record. Validation then judges that other record, or misses an edit that really happened. An unchanged record can be reported as edited, and a rejected edit can be reverted onto the wrong row. The remembered cell should stay with its record through these operations, so that only genuine edits are validated. Loading a text file should not count as an edit either.

Today RememberCurrentCell stores m_rememberedCol, m_rememberedRow and the text at that spot. ValidateCurrentCell later compares the cell at those indices with that text. ExecuteSort and RestoreUnsortedOrder reorder rows through RewriteRows, and MoveRowTo, DeleteRowAt, MoveColumnTo and DeleteColumnAt shift lines. None of them adjust the remembered indices. After a header-click sort, the remembered row probably holds another record's text, which differs from the stored text. The next validation then fires on the wrong record. If the handler rejects, it could restore the old text into a row that never owned it.

I want the remembered position to follow its record rather than just re-remembering after every operation, because re-remembering would silently drop a real pending edit. Sorts hand me a permutation, so I look up where the remembered row ended up in it. Single moves get a shared index-shift helper used for both rows and columns. For a delete: if the remembered line itself goes, nothing of that record is left to validate, so I re-remember the current cell. If a line above it goes, the index drops by one. LoadFromTextFile should re-remember too, since loaded text is not a user edit. While in RewriteRows I also want it to clear objects on destination cells whenever any moving row carries an object. A row without objects that lands where one stood should not keep the stale pointer.

The test should pin down several things. A sort that moves an unchanged remembered record triggers no validation. A pending edit is validated once, at the row where the sort placed it, and a rejection restores its own text. After a row move and the deletion of a different row, later cell changes fire nothing and the column contents are as expected.